The benchmark source, like several other files in the project, has drifted from the project's formatting style. One include is out of alphabetical order, and two long stream-output statements are wrapped differently from how the formatter would wrap them. Bring the file back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour and printed output must not change.

In the benchmark file the include block is otherwise alphabetical, but QEventLoop sits between QProcess and QTextStream. Two statements write to the QTextStream out, the per-keystroke report in typeInFilter and the "open and list" summary in main, and both break their chains of << at points the formatter would not pick. The other files in the same sweep get the same treatment: includes re-sorted, comments aligned, lambdas and argument lists re-wrapped. So this is probably a whole-project formatter run, not a hand edit, and I leave the file's logic alone.

The edit only moves QEventLoop up to follow QElapsedTimer and re-breaks the two output chains so the first line of each fills up to the column limit. The string literals and the order of the operands stay the same, so the text written to out is identical. Reordering Qt headers has no effect here. No new test is needed. The check is that the project still builds, that the formatter reports nothing more on this file, and that the benchmark's printed lines read exactly as before.